The error list dialog has two display problems. First, its heading sits at a fixed spot over the list. A longer lead line, such as the one used when the list only notes names that will be filed without a "?", ends up off-centre or cut short. Second, when a long message wraps, its further lines start at the list's left edge. They line up with the next message or with lines under a heading, so the rest of a message reads like a message of its own.

The wanted result:
- Every heading and lead line stands centred over the list, however long it is.
- A wrapped message's further lines hang in, to the right of its first word.
- No text is lost at a line break.
- Showing the list as a note lasts for that one showing only. The next list of errors must again be captioned and headed as errors.

Today the heading is a static control placed at 204,51 and 258 wide. It has no centring style, so only short headings happen to look centred. The list's `WrappedMessages` delegate wraps each message at word breaks to the list's width. It gives every line the same left edge. Messages under a heading are already set in by four spaces, so a wrapped continuation lands exactly where a new message would start, or to the left of it. A reader cannot tell where one message ends.

For the heading, the simplest fix is to make the static as wide as the list (from 17, 493 wide) and give it the centre style. I prefer that to computing a position from the text each time. The label then centres whatever it is given, the note's lead included, and its centre lines up with the list's centre by construction.

For the messages, plain word wrap cannot give a hanging indent. Padding continuation lines with spaces in the text would change the message itself, so I will lay each message out with a `QTextLayout`. The first line starts at the left. Every later line is set in by the width of the message's leading spaces plus a four-space indent, matching how far a message under a heading stands in from the heading. The same layout must serve both sizing and painting, so that row height and drawing never disagree.

There are several edge cases:
- A newline inside a message must still break the line, so I turn it into a line separator.
- A word longer than the remaining width must still break, so I use the wrap mode that falls back to breaking anywhere.
- A message indented past half the list would leave almost no room, so the hang is capped at half the width.
- A small spacing above and below each row keeps wrapped messages apart.

I also want the computed lines exposed through a small helper the test can call, instead of reading pixels.

The note mode needs a look as well. Asking for a note should change the caption and lead for the next showing only, and the dialog should fall back to the error caption and general heading afterwards. The sponsor-name test on the general page should reorder its cases so the note case runs first and the error case after. That order probes the reset.

The tests should pin down the following:
- For the heading, in both a note run and an error run on the same dialog object:
  - the caption and heading text;
  - that the label has horizontal centring;
  - that the text's advance fits the label's width;
  - that the heading's centre x is within one pixel of the list's centre.
- For wrapping, one long note both indented under a heading and not indented, both in a dialog:
  - it wraps to at least two lines;
  - the first line's left equals the advance of the leading spaces;
  - every further line starts beyond the first word plus two spaces' advance;
  - every line fits within the width plus one;
  - the lines joined give back the exact message, so nothing is lost;
  - the row is at least as tall as its lines.

Screenshots of both give a visual check. This file also needs the QLabel include, and I will rewrap two existing long expressions in it to the formatter's width.